A model can be asked for extra mesh or material files while its own load is still running, and those requests wait behind that load. This goes wrong in two ways. A copy made of such a model ends up empty, or without those extras, if the source is removed before its content arrives. And extras asked before a file change get added to the new mesh, which would not happen if they had loaded at once. The behaviour should match immediate loading in both cases.

Today a queued request keeps only its record and the `counted` and `animation` flags, so nothing records which file it was for. When the source of a waiting copy goes before its content lands, the scene can point the copy at the source's file, but it has no way to re-ask the extras queued on the source. `DropQueuedRequests` drops everything, and nothing tracks whether a file change happened between asking for an extra and running it.

I'll store the file and a material flag in `QueuedRequest`, passed through `QueueRequest` from `SubmitOrQueue`. `AskQueuedFilesOf` then re-asks those files on the copy through `AddMeshFile` and `LoadMaterialFile`. Since the copy already awaits content, they queue behind its own load. I'd rather not move the source's records across, because each record is created for its own model. I'll also add a `m_fileChanges` counter, bumped when `ChangeMesh` or `CopyFrom` publishes. A queue drop alone can't catch records that were already submitted, so `ModelFileData` records the count at `Submit` and skips the work in `Load` if it has moved, still ending loader work if the record was counted. `DropQueuedRequests(meshOnly)` keeps animation requests, because those don't add to the mesh.

Some edge cases. Animation requests keep an empty file and are never copied. The mesh path queues the resolved name, while the material path queues the raw argument. I still need to check where the mesh-only drop gets called on a file change. Tests should cover a source removed mid-load whose copy ends up with the source's mesh plus its extras, an extra asked before `ChangeMesh` that is absent afterwards, and animations that survive a file change.